Answer selection has no way to mark a word as one that few players know, whatever SCOWL's size level says. Such words can still be picked as wanted answers when their clue is strong, and can fill a length's floor ahead of ordinary words. A rare word should never be wanted. It should come back to meet a floor only after every other word of the same length.

At present RateAnswer sets a word's value to its best clue times LevelFactor of its level. It marks the word wanted when the clue is good, the word is not a rare plural, and the value reaches kLeastValue. ChooseAnswers then brings back weak words up to each length's floor, best value first. Nothing in that path knows that a word is obscure to players, so a hand clue rated 1.0 on a rare word makes it wanted. Its value also places it above common words with weaker clues. I'll add a defaulted rare flag to RateAnswer, which leaves existing callers alone. When the flag is set, wanted is false and the value is scaled down by a small factor so that it falls below any unwanted common word's value. Ordering by value is what ChooseAnswers already does, so I don't need a separate tier there.

The test builds 30 four-letter words. The first 10 are rare with clue 1.0, and the other 20 are common with clue 0.3. It checks that the first rare word is not wanted. Because 30 words is far below the four-letter floor of 2,080, ChooseAnswers(few, 0) should want all of them. A stable sort by value must then put the ten rare words last. This shows that even a perfect clue on a rare word ranks under a weak common word.